The type that writes a file in binary, counts the bytes handed over, keeps the first failure and checks the size on disk at the end is named as if it were just "the output file", and so are its open, write and finish functions. That name no longer fits: a plain handle for files opened for reading is about to sit beside it in the same header, and the two would read as a matched pair although they do very different things. The names should say that this is the checked writer. Behaviour must not change.

Today `copy_stream` reads the source in 16384-byte chunks and passes each to `write_output` for as long as the target's `failed` flag is clear. `open_output` clears the struct, copies the path with `snprintf`, and gives up when the path does not fit in `path`. `finish_output` flushes and looks for errors before it compares the bytes on disk with `bytes_meant`. `copy_file_replacing` builds on all of this, and it also marks the copy failed when `bytes_meant` differs from the source's `st_size`. None of that logic is wrong. The trouble is the name `OutputFile`. I am adding an `InputFile` beside it, a `unique_ptr` around `std::FILE` that only closes the file. `OutputFile` next to `InputFile` would suggest a symmetric pair, and what really sets the writer apart is the checking.

So I am renaming the type to `CheckedFile` and the functions to `open_checked_file`, `write_checked`, `write_checked_text` and `finish_checked_file`. I considered keeping the old names as aliases. That would leave two names for one thing, and callers would drift between them. A clean rename is small enough to do in one pass.

The bodies stay the same. Only names and parameter types change, so the path-length check, the early return on `failed` or zero size, and the flush-before-close order in the finish step all keep working as before. Every caller has to follow in the same step. That means the header declarations, `copy_stream` and `copy_file_replacing`, and the settings converter's `finish_line`, `copy_line`, `write_value_line`, `convert_key_line` and `convert_keyed`. Any other users of the old names still need a search. In the converter I am also renaming `read_line` to `read_line_part`, since it can return only part of a line, and dropping the unused `HEADER_SIZE`.

Because `file_write_calls` can be replaced, a test can inject a failing write or flush. It should confirm that `finish_checked_file` then returns false and removes the file. It should also confirm that a source shorter than its `st_size` makes `copy_file_replacing` fail. A normal copy should still succeed byte for byte.